The helper that starts pushing a written range of a file to disk without waiting is hidden inside the file's internal namespace, so other code that writes files cannot call it. It should be usable elsewhere, with a documented contract, and should tolerate a file that has no valid handle.

At the moment startToDisk sits in the anonymous namespace, right after the helpers that release old descriptors. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE on file.handle(), and on other systems it does nothing. Other writers probably want the same early flush during large writes, so that the final syncToDisk has less to do. I make it part of the module's interface: the namespace now closes before it, and the declaration and comment go into the header beside syncToDisk. The comment states that it only starts the write where the system allows it and never replaces syncToDisk().

Once outside callers can pass any QFileDevice, a closed or unopened file may reach it with a negative handle. So I skip the call when handle() is below zero rather than passing -1 to the kernel. The result stays ignored because the call is only a hint. A test should call it on an unopened file and on an open one, and expect no crash and unchanged file contents in both cases.